A machine's drives can today only map to folders inside the machine's own folder tree, so there is no way to let a program inside the machine see an existing folder somewhere else on the host. A user should be able to mark a fixed or removable drive in the machine description as backed by a host folder they name with an absolute path, through a `source` attribute on the drive element. The machine should see that folder read-only and must not change it. The setting should round-trip when the description is written back, and mistakes in it should be reported clearly.

Right now ParseSpec reads only `folder` for a drive. ResolveFolders passes every non-empty folder to `resolve`, which probably anchors it inside the machine's folder, and then records it in the `folders` map so that two drives cannot share one folder. MachineXml writes the value back as `folder`. Nothing lets a drive point outside the machine. I'm adding a `source` attribute. It fills `d.folder` and sets a new `hostSource` flag on DriveInfo. I use the existing folder field instead of a separate one so that the rest of the code keeps working on a single host path. This covers the duplicate check, the resolution code and the listing caches. The other places only need to check the flag, for example to refuse writes and to turn off the plain-path fast path.

The parse rejects `source` when `folder` is also set, or when the drive is not Fixed or Removable. A CD already behaves as read-only, and a None drive has nothing to back it. In ResolveFolders a source has to start with '/'. It must realpath successfully, and an lstat on the real path must report a directory. After that I store the realpath result, so a source given through a symlink still compares correctly in the duplicate check against other drives. A relative path, a missing path and a file all fail with one message that names the drive and the source. MachineXml writes `source` instead of `folder` when the flag is set, so a spec read and then written keeps its meaning.

Tests should cover each case: a source that is relative, missing or a file; `source` together with `folder`; `source` on a CD-ROM; a symlinked source being canonicalized; two drives reaching the same real folder; and the XML round trip. Outside this file, the write refusal has to treat hostSource like CdRom, and the copy-machine spec builder needs to accept sources.